In a silent run, messages from the bootstrap, such as its numbered errors or the failure to launch the setup program, are dropped and leave no trace. Every reported message should also go to the run's log, so that unattended installs can be diagnosed afterwards.

Today ReportMessage does one thing. If the run is not silent and a sink is installed, it passes the text, caption and owner to the sink. Otherwise nothing happens. So a silent run that stops on an INTERNAL ERROR, or fails with FATAL ERROR B104, gives no clue why. I want each message logged through the run log's LogEvent. The log line should say whether the message was suppressed as silent. Logging belongs in ReportMessage itself, not in each caller, because it is already the single path every message takes. I log before calling the sink, since an interactive box may stay up for hours and the log should not wait on it. The header comments need updating to say the text is always logged and only shown when the run is not silent.

The tests around this are also tightening exit codes. A launch failure now probably exits with kExitLaunchFailed (104) instead of 0, so the e2e expectations for B114 and B104 need to move. ExpectCleanEnd can no longer check for exit codes up to 1. It should only rule out crash codes. A unit test should check that a silent run writes the log entry and leaves the sink uncalled, and that an interactive run does both.